A time window that names a zone carries its own full copy of that zone's footer rule, so copying a window copies the whole rule each time. The rule never changes once read, so copies of a window should be able to share one read-only rule cheaply. Zone offsets must stay exactly as they are today, including past 2037.

Today `zone_footer_rule` reads the zone's file and returns a `std::optional<PosixTzRule>`. It is empty when the file states no rule (version 1, an empty footer, or one that does not read) or cannot be read. `zone_offset_at` takes that optional by const reference and uses it after the zone's last transition. The caller keeps the rule beside the zone, so `TimeWindow` probably holds the optional by value, and every copy of a window copies the rule. I want `zone_footer_rule` to return a `std::shared_ptr<const PosixTzRule>`. Copies then share one immutable rule, and "no footer" becomes null instead of an empty optional. `zone_offset_at` should take a plain `const PosixTzRule*` instead of the shared pointer. It only reads the rule and does not need to share ownership, and a raw pointer keeps it usable for callers that hold the rule some other way. The header then needs `<memory>` instead of `<optional>`.

Callers follow from this. `TimeWindow::contains` passes `zone_footer.get()`. Aggregate initialisation in `parse_time_window` gets an explicit `nullptr` for the footer field. The zoneinfo comparison test through 2100 passes `footer.get()`. That test should keep pinning offsets after 2037, and a zone with no footer (null) must still fall back to its last transition.